The tray page only sees icons on the taskbar's own toolbar. Icons the shell has moved into the hidden-icons flyout are never listed, so they cannot be ticked. On Windows 11 there is no such toolbar at all, and the page stays empty. After the shell restarts, icons the user had ticked come back visible and are quietly forgotten. I want the page to list flyout icons too, and to work on Windows 11, where hiding means sending an icon to the flyout and showing means putting back the user's setting. Ticked icons should be hidden again once their programs re-add them after a restart.

Today `TTrayIconList` has a single `Toolbar`. `ReadButtons` looks it up again on every reading and reads only that toolbar. `FindById` matches on the command identifier alone, and `Append` always builds icons on `Toolbar`. `RefreshIcons` turns the lines into (id, name) pairs. It drops vanished icons only if the whole reading was `complete`, and then removes them from the record itself. This falls short in three ways. The flyout's toolbar, a `ToolbarWindow32` under `NotifyIconOverflowWindow`, is never read. On a Windows 11 shell the readings come back empty and nothing can be listed. And when the shell restarts, every ticked icon whose identifier is not read again is dropped as vanished with its record entry, so what the user hid is lost.

Identifiers belong to each toolbar, and the flyout may use the same numbers as the taskbar. So I need a lookup by (toolbar, id) next to `FindById`, and `Append` has to take the toolbar. Rather than swapping the member `Toolbar` while I read the overflow, I pass the toolbar down through `ReadButtons`, `ReadInto` and `ReadText`. Each SendMessage then goes to the window being read, and the silent list can mark each toolbar on its own. A helper re-finds both toolbars and returns only the ones that really are toolbars. `AdoptRecorded` should accept a record on either toolbar and ask the recorded toolbar whether its button is hidden, not always `Toolbar`.

"Cut short" also becomes a per-toolbar fact. An incomplete toolbar keeps its icons, while a complete one may still drop its vanished icons. I pull the dropping out into its own step, which skips icons whose toolbar is in the incomplete list.

For Windows 11 I read the per-icon keys under Control Panel\NotifyIconSettings. I only do this on a shell from version 10.0.22000 on, when the toolbars gave nothing and none of them was cut short, so an older shell that happens to list nothing is never confused with the new one. Each icon then carries a settings key instead of a command id. Matching goes by that key, and the key joins the "listed" test when dropping. For such an icon, `SetShown` hands off to the owner, which writes `IsPromoted`. Before the first change it saves the old value, and it records that value before writing 0. Showing again writes the value back only if we saved one. For this reason `SetHidden` records only button icons itself, and `ShowAllOnce` skips settings icons, since the registry lists them wherever they show. Forgetting an icon in the record goes through one owner call that knows both kinds, which replaces the scattered `RemoveIcon` calls.

After a restart the programs add their icons under new identifiers, so neither number nor toolbar can link old to new. I keep the texts of ticked button icons whose toolbar is gone, because only a vanished toolbar means a restart. An icon that merely left a live toolbar was removed by its program. When a new icon appears with a matching text, I tick and hide it and use up one match. Duplicate texts therefore count once each. `ShowHidden` clears these pending texts, since the user then wants nothing hidden.

Tests should pin down a restart. Take a shell with buttons 1 "a", 2 "b" and 4 "a", with 1 hidden, replaced by a fresh shell holding only 1 "b". The list should then hold just (1, "b") on the new toolbar, that button should stay visible, "a" should be awaited, and the record should be empty. I also need cases for the flyout reusing a taskbar id, for one silent toolbar not dropping the other's icons, and for Windows 11. There, hiding writes `IsPromoted` 0 after recording the old value, and showing restores it or leaves an untouched key alone.